After a device reset, recreating the land's device objects currently throws away every synthesized block texture, even though a reset changes no cell. Each one then has to be built again on demand. The textures still held should survive the reset, and the remade low-resolution textures should show each kept block's tile again.

Today recreateDeviceObjects remakes the low-resolution textures from their records and rebuilds every block's meshes through the hooks. Remaking the low-resolution textures also empties the block textures. The existing test shows this: after LoadLoResTextures, blocks().has(1) is false. That discards work for nothing, because a device reset leaves the cells unchanged, so a block texture synthesized before the reset is still correct. The obvious alternative is to keep clearing the textures and let them come back on demand. I don't want that, because the blocks' tiles then drop out of the low-resolution texture until each block is synthesized again.

So the remake should keep block textures that are still held. It should also write each kept block's tile back into the freshly built low-resolution texture. Missing textures still follow on demand. The header comment should say this, and should also name LandTextures and BrushHistory in the file's opening summary. The test should pin down three things after LoadLoResTextures. The block texture pointer stays the same object. Level 0 of loRes().at(0) equals the post-synthesis image. Out-of-range block indices still return -1.